The main window class leaves almost everything public: the editor's whole state, every shell widget pointer, the overlay texts and the answer of the question overlay, the start-up flag, the undo stack and its actions, and the print controller and its wiring routine. Tests and any other caller can reach in and change any of it, which hides what is meant as the read path and what is only a test shortcut. I want the window to expose a small, deliberate surface: read access to state and widgets, an explicit way for fixtures to set state, and nothing else writable from outside, with behaviour unchanged.

Today TForm1 declares `rasp::State m_state` in its public section, followed by a long block of raw pointers: the page bar and the four tab buttons, the page area and the four pages, the tool panel with its group boxes and the ten action pictures, the three date pickers, the caption labels, the day grid view, both overlays with their labels and buttons, and `undoStack`, `undoAction`, `redoAction`. The overlay plumbing (`resDial`, `questionText`, `noticeText`) and `startingUp` are public too, and so are `m_print` and `wirePrint()`. Only the handler methods are meant as the window's interface; the rest is public only because tests read it.

I want to split those into roles. Views and tests read state, so `state()` hands out a const reference. Test fixtures genuinely need to set facts up directly, bypassing the edit funnel with no undo step and no refresh, so `fixtureState()` returns a mutable reference whose name says what it is for. `m_state` itself moves to the private section. `startingUp` goes private behind `isStartingUp()`, `m_print` goes private behind `printing()`, which matches the existing `reports()` and `arrange()` accessors, and `wirePrint()` joins the other private `wire*` routines.

For the widgets the obvious alternative is to gather them into a struct member and write `m_w.SpeedB1` everywhere. That would touch every handler body across the tform1_<subsystem>.cpp files, which refer to these names unqualified by design, since the routines keep their names. I would rather move the declarations into a separate header, `shell/shellwidgets.h`, as `rasp::ui::ShellWidgets`, and have TForm1 inherit it privately. The member functions keep seeing `SpeedB1`, `grid`, `Rct_soobDlg`, `questionText` and the rest exactly as before. Outside the class, `widgets()` returns `*this` as a const `ShellWidgets&`. The members are pointers, so a test can still call `setEnabled` on a tab button through the const reference. That is fine, because it mirrors what a user click would allow, while the pointers themselves can no longer be reseated from outside.

The overlay strings belong with the widgets: the tests check `questionText` after `Dial` returns, so reading them through `widgets()` works. One test need is a write: clearing the last notice so the next one can be told from it. I give that its own `forgetNotice()` instead of exposing `noticeText` for writing. `resDial` moves across too and stays internal to the overlay buttons.

The test files have to follow. Every `m_form->m_state` read outside a fixture write becomes `state()`, every fixture write becomes `fixtureState()`, and widget access goes through `widgets()`. I need to check the tests carefully: writes such as `grid.cell(...).subject = …` or `tab1vis = 1` must use `fixtureState()`, or they will not compile. Beyond the tests, anything outside TForm1 that touched `m_form->m_state`, `m_print` or the widget pointers directly still needs a look. The controllers probably go through the lent state and funnel, but I should grep to be sure. The ShellWidgets header also has to forward-declare or include `TabButton`, `PageArea`, `DayGridView` and `OverlayPanel`.

Nothing should change at runtime, so the existing page, start-up and overlay tests are the check. They should still pass unchanged in meaning: the tab colours, page visibility, picture positions, the question text with "\r\n" kept, and the reload of the target date.